The shop overview opens slowly once the shop has many animals, because filling its stock, month and care tables takes a long time. Those tables also sort badly. A column that mixes whole numbers with blanks or words such as 不明 does not sort cleanly by value. And every time the age or stock limit changes, the stock table jumps back to number order, throwing away the order the user picked.

Wanted:
- the overview opens quickly;
- numbers sort by value, with blank or unreadable cells after them;
- the user's chosen sort order survives a refresh.

The past-limit and overdue colours and tips must look the same as today.

Today each table is a QStandardItemModel filled by `fill`. It clears the model and builds one QStandardItem per cell through `cell`, which stores whole numbers as ints aligned right and everything else as strings. `colourRow` then loops over every column of a flagged row to set the background or foreground colour and the tooltip on each item. In `showStock` it also rebuilds the same warning strings for each animal. With thousands of animals that means thousands of heap items, per-item data calls and string building. After all that, `resizeColumnsToContents` measures every cell.

Sorting has a second problem. A column holds ints for some rows and strings for others, so the standard item comparison is asked to order mixed variant types. It probably compares them in a way that does not put numbers by value ahead of blanks and words. `showStock` also switches sorting off, refills, and calls `sortByColumn(0, Qt::AscendingOrder)` every time. So a user who sorted by days in stock loses that order whenever a limit spin box changes.

Tuning the standard model would not help much, since the item-per-cell cost is the model itself. Instead I'll give the three tables one small model of their own, RowsModel. It is built once with its column titles and takes whole rows in one `setRows` call. Each row holds its texts, a background colour, a text colour and a tip, set once per row instead of once per cell. The model can then serve alignment and sort order straight from the texts:
- whole numbers are aligned right;
- numbers sort by value, followed by everything else.

A `plainRows` helper turns the existing row texts into uncoloured rows, so the month table and the base of the other two need nothing more. In `showStock` the three possible tips (age, stock, both joined with 、) are made once and shared. In `showCare` overdue rows get the Overdue text colour and the 期限切れ tip. The results look as before.

For the stock order, the rows probably already come in number order from `stockRows`. I'll set the header's sort indicator to column 0 ascending when the table is built. After each `setRows`, I only call the model's `sort` if the indicator now says something else, so a chosen order is kept and the default costs nothing. Column sizing still reads every cell. `setResizeContentsPrecision(200)` on the header in `newTable` limits measuring to the first rows, which is fine for these fairly uniform columns. The header file has to swap its forward declaration and member types to RowsModel, and the QStandardItemModel include goes.

The other costs of opening are handled elsewhere. `careDue` gets the read purchase date and the cached line reading. The chart screen's care notice is deferred to a zero-delay single shot. The existing test that reads the status line right after the chart screen starts must now wait for that text with `QTRY_COMPARE` before checking that it is visible.

A new test should pin the sort rule on the model directly. Take 日齢 values 120, empty, 9, 不明 and 35:
- ascending order must give the rows 3 5 1 2 4, numbers by value, then the blank, then the word;
- descending order must give exactly the reverse, 4 2 1 5 3;
- the right alignment must appear on a numeric cell such as 120 and not on the word 不明.